In the entry grids of the main window, turning the mouse wheel only scrolls the view. The current record stays where it was, so after scrolling the user is still editing a student who may be off screen. Users expect the wheel to step through the students, the same way the keyboard does. Scrolling towards oneself should move forward and scrolling away should move back, and the cursor should never go past the first or the last record.

Right now TFMain::connectEntryDirection installs an event filter on grid1_ itself, and eventFilter only handles key presses such as Return and Enter on that grid. Wheel events go to each grid's viewport, not to the grid widget, so they never reach the filter. Qt's default scrolling runs and the StudentTable current row never changes. I'll install the filter on both grid1_'s and grid2_'s viewports and handle QEvent::Wheel there. I count notches as angleDelta().y() / 120, scale by QApplication::wheelScrollLines() so the step matches the system setting, and subtract, because a negative delta means the wheel moved towards the user, which is forward. The target row is std::clamp'ed to the range 0 to rowCount() - 1 and passed to moveToRow. An empty table and a zero notch count are skipped. I return true either way so the view doesn't also scroll on its own, which would let the visible rows drift away from the cursor. A high-resolution delta below 120 rounds to zero notches and is swallowed. That is acceptable for now.

The test should open the shipped program and send synthetic QWheelEvents to entryGrid().viewport(). A delta of −120 should land on row wheelScrollLines(). A delta of +120 should return to row 0. A large positive delta of 1200 should stay at 0, which checks the lower clamp. The test needs a QWheelEvent include, and it skips when the shipped demo data isn't built.